The socket handle's lifecycle has no direct test. Nobody checks that resetting a handle really closes its descriptor, that a closed handle reports a graceful close when polled, that the IP version cannot change while a socket is allocated, or that destroying a handle releases a socket allocated after a reset. Descriptor leaks or silent version changes would go unnoticed. Separately, the test for a send that fails part way is timing-dependent: the peer resets after a fixed sleep without reading anything, so the write may not have started yet. I want both covered deterministically.

The partial-send test's peer sleeps 300ms and then resets, taking no bytes. The 64 MiB block is built inline in the Write call, after connecting. The peer's clock starts at accept, so building that buffer eats into the window. Nothing guarantees any data has gone out before the reset. When it hasn't, the test stops proving what its name says, and the error may appear at a different point. I make the peer block in loopback::Receive until one byte arrives, with a 10000 timeout. Then it sleeps 100ms and resets. I also build the block before ConnectTo, so allocation is outside the timing entirely. A longer sleep would only widen the window. Waiting for a byte makes "part way" a fact.

The expectations stay the same. The write must throw EIdSocketError with LastError 10054, and the work counters track what was written. After one byte is received the write is already in progress, so the reset should hit mid-block.

For the handle, I want one self-contained test that counts open descriptors with loopback::OpenDescriptors before and after. I set the version to Id_IPv6 and call AllocateSocket. The handle should then report HandleAllocated, report Id_SOCK_STREAM as its type, and hold exactly one more descriptor. Trying to switch to Id_IPv4 at that point must throw EIdCannotSetIPVersionWhenConnected with "Cannot change IPVersion when connected". I use an explicit try/FAIL so the message is checked, not just the type.

Reset(true) must drop the descriptor count back to the baseline and clear HandleAllocated. Calling Readable(0) on the reset handle must throw EIdConnClosedGracefully with "Connection Closed Gracefully.". Finally I allocate again and let the handle go out of scope, so the test also pins that destruction closes a socket allocated after a reset, with the count back to the baseline. If the class doesn't already behave this way, the handle itself will need a look, but the test states the contract.